The two native JNI modules, rule groups and reg cluster, handle a call's error line the same way, but each one gives the helpers its own prefix. Rule groups uses printRuleError, lastRuleCallError, clearRuleCallError and ruleCallRunning. Reg cluster uses printClusterError, lastClusterCallError, clearClusterCallError and clusterCallRunning. Reg cluster also calls its run input ClusteringParameters, while rule groups calls its TopKArguments. The namespace already says which module a helper belongs to. The same helpers should carry the same names in both modules, so the two call paths read alike and are easier to compare and maintain.

Each module keeps one "rejected call" error line. The print helper writes an "Error: ..." line to the call's output, or only keeps it when there is no output. A second helper returns the kept line, a third clears it when a new call starts, and a running query reads the module's common::CallGuard. The code that calls these is shaped the same in both modules: reportPathString, convertAndRun, the logged-call wrapper that handles a log file which cannot be opened, and the JNI error getter. Yet every name repeats the module inside the namespace, as in rule_groups::lastRuleCallError and reg_cluster::lastClusterCallError. Both modules can use printCallError, lastCallError, clearCallError and callRunning. The namespaces keep the two sets apart.

In this file I rename the uses in reportPathString and convertAndRun, the two error calls in constructTopKRulesLoggedCall, the callRunning definition, and the lookup in Java_miners_NativeOutcome_ruleGroupsError. The message texts and the control flow stay exactly as they are. The rule-groups header declaring these functions needs the same rename, and so does its source, which calls printRuleError in reportArgument and openForAppending. That source also holds the definitions, which I still need to find and rename. On the reg cluster side I rename the same helpers. I also change ClusteringParameters to ClusteringArguments, and the local variable to args, to match TopKArguments. That touches the runClustering declaration and wherever the struct is defined.

Nothing should change in behaviour, so the build is the main check: any call site I miss fails to compile. A test should confirm three things. A bad log path still yields the same error string through the Java error getter. A successful call still clears it to null. getNumberOfClusters still refuses while getRegCluster is running.